When the program renames a book, the notes on what it left behind already mark the file's old name as removed before the files are actually switched. If the program is killed in that window, the file is still there under its old name, yet the notes say the program removed it, so the file is judged wrongly. The old name should count as removed only once the file is really gone under it. If a kill comes after the switch, the next start should finish the job: the book list decides, and the old name is then noted as removed with the contents that went with it.

Today `umbenannt` does everything before the switch. It builds a `weg` entry with the old entry's `gelöscht` plus its `gedeckt` contents, overwrites the old name's entry with it and sets `entfernt`. It then moves what is known to `nach` and writes the notes. The caller in the renaming code runs it before `umbenennenUndEinsetzen`. So a kill between the notes and the switch leaves a file under `von` whose only note says the program removed it. That is the wrong state: the file exists, and it should be judged by what it and its copies hold.

I split the step. `umbenannt` now erases the old entry instead of marking it removed, and returns `weg.gelöscht`. The caller keeps one list per rename and calls `entfernt(ordner, von, false, mitgenommen[i])` once `umbenennenUndEinsetzen` has succeeded. This reuses the existing removal path rather than adding a second way to write a removed entry. A kill before the switch then leaves `von` with no entry at all, which is what I want. A kill under the new name still finds everything moved to `nach`, so that side is judged as the program's own, as before.

That leaves a kill after the switch but before `entfernt`. The start already completes cut-short renames in `umbenennungenNachholen`, so at its end I call a new `umbenennungenAbschließen` with the listed books. For each entry that is not removed, has a non-empty `kopienname`, and is listed as a book under its own name, it checks three things: its former name is not listed, has no entry, and no file by that name exists in the data folder. If all hold, it calls `entfernt` for the former name with that entry's `gedeckt`. Matching a listed book requires the `_db.dat` suffix (any case), with the suffix chopped off before looking the name up in the list, using `fileNameCase`. I collect the names first and only then call `entfernt`, because each call reads and writes the notes again.

The header comments and the comment on the renaming step need to say that the old name is now judged by what it holds. A test should kill after `umbenannt` and before the switch, and check that `von` has no entry. A second test should cut the run after the switch, run the start-up completion, and check that the old name is marked removed with the new entry's `gedeckt`. It should also check that nothing is noted when a file still exists under the former name.